Today the settings file is read only from the folder beside the program. A program without its own Morvik.cfg gets defaults, even when the installation ships one. It should fall back to the installation's file, beside the add-in DLL or in the folder above it. The program's own file still takes precedence.

Right now the CConfigFile constructor only calls BuildModulePath with the name, so m_path always points beside the executable, whether or not a file is there. I want the program's file to win when it exists. Only when it doesn't should the constructor look at the installation's candidates: beside the DLL first, then the folder above it, which covers layouts such as an x86 subfolder. InstallationFilePaths in the module path code gives those candidates, and ThisDllPath finds the DLL. I add a second constructor that takes the DLL path, so tests can point at a fake installation. The one-argument constructor delegates to it with null. A candidate counts only if it is an existing file, not a directory. A path that wouldn't fit in m_path is skipped rather than cut short. When nothing is found, m_path stays the program's path, so the origin should probably start as NotFound.

Callers need to know which file won. I record an origin of Program, Installation or NotFound, and ReadKestoSettings logs it. That log line appears once per change, so repeated reads don't flood the log. Tests should cover five presence combinations of the three files. Each file gets a distinct Port value, so the test can tell which file was actually read, not only which path was reported. The log should hold exactly one line for the installation's file and one for the switch back to the program's file.